Some headers no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments on adjacent members are not aligned, and a few long lines run past the column limit. A formatter check would flag these files. They should read as if the formatter had just been run, with no change in behaviour.

In the desktop database manager header, "conduit/base/text_buffer.h" sits after the store headers even though it sorts before them, so the include block is out of order. In the members of DesktopDatabaseManager, the comment on path_ starts two spaces after the semicolon, while the comment on refusedPath_ directly below starts at a different column. The formatter aligns consecutive trailing comments, so path_'s comment should be padded to line up with refusedPath_'s. The scratch-folder test helper has the same kinds of problems: unique_handle.h is included before paths.h, the string concatenation that builds the directory name wraps at an odd point, and the CreateFileA call in WritePath exceeds the column limit.

I am keeping this to whitespace and include order only. Nothing renames or restructures code. Reordering includes is only safe if no header relies on one included before it. I should confirm these headers compile on their own rather than assume it. The test for this is that the formatter reports no differences and the existing tests still pass unchanged.